The platform description loader does not build. The per-socket fault settings `dead_from_pass` and `start_ack_never`, and the top-level `reset_ignored` fault, are accepted as keys but are never actually read in the right place. The socket ones also belong to each processor, not to the whole platform. I want these three fault keys in a platform JSON file to take effect: the two socket faults on the socket that declares them, and `reset_ignored` on the platform. Fault-injection scenarios depend on them.

Today `parse_platform` handles each socket's `faults` object in the socket loop. `only_keys` already allows `counter_stuck`, `dead_from_pass` and `start_ack_never`, but only `counter_stuck` is read there. The statements that read the other two sit in the `full_reset` block, between `if (f == "power_cycle")` and its `else if`. That leaves the `else` without an `if`. They also refer to `s`, `d` and `w`, which exist only inside the socket loop. The `reset_ignored` read is worse: it is at file scope, between `parse_platform` and `load_platform`. So the file cannot compile, and the keys would do nothing even if it did. On top of that, the header declares `dead_from_pass` and `start_ack_never` on `Platform` instead of `ProcessorDesc`, so `d.dead_from_pass` has no member to name.

The fix is to put each read where its key is validated. The two socket faults go right after `counter_stuck` in the same `faults` block. They use `r.number` with the 1000 argument for `dead_from_pass`, cast to int, and `r.boolean` for `start_ack_never`, with JSON paths built from `w`. `reset_ignored` goes after `uart_stuck` in the root `faults` block. I could instead keep the socket faults platform-wide. But a dead socket or an unacknowledged start hand-shake is a property of one processor, and the comments describe "the processor", so the fields move to `ProcessorDesc`. The full-reset branch goes back to a plain if/else-if/else chain.

Anything that read `Platform::dead_from_pass` or `start_ack_never` probably needs to read them per socket now, and I still need to check the machine model for that. Tests should check four things. A socket with `dead_from_pass` or `start_ack_never` gets the value, and its neighbours keep the defaults. A root-level `faults.reset_ignored: true` sets `p.reset_ignored`. A wrong-typed value reports the `.faults.dead_from_pass` path. `full_reset` still maps "power_cycle" and "warm" as before.